Screencopy keeps only one shared-memory buffer, so each new copy overwrites the last frame while a consumer may still be reading it, possibly on another thread. Callers need a way to keep a finished frame intact for as long as they need it. Later copies must still proceed into other memory meanwhile.

Today `copy()` keeps a single `std::unique_ptr<Shm>` in `shm_`. It replaces it only when it no longer `fits` the chosen offer and otherwise reuses it, so the next capture writes into the same memory that `buffer()` handed out. Nobody can keep a frame past the next request. I'll make `shm_` a `shared_ptr` and add a pool, `buffers_`, plus a `hold()` that returns `shm_` as `shared_ptr<const void>`. That lets a caller pin a buffer from any thread without seeing `Shm`. A buffer is free when its `use_count()` is 1, meaning only the pool owns it. Before scanning, I reset `shm_` so the current buffer doesn't count itself as held.

In `copy()` I first drop free buffers that no longer fit. Then I take the first free one, and if there is none I allocate a new `Shm`. A held buffer that doesn't fit stays until it is released and a later copy drops it. Counting references in this way is only a snapshot, but it is enough here. A holder releasing between the check and the pick just makes that buffer reusable next time. If allocation throws, `shm_` stays null and the copy fails as before. Tests should check three things: a held frame keeps its contents across a later copy, released buffers are reused rather than piling up, and a size change evicts only free buffers.